When the second edition's books window closes, it copies every non-zero remaining coin field straight over the stock. Coins counted into the stock after the books were saved are lost, and even a window only looked at overwrites the stock. The carry should keep those later counts. The new day's carry and the clearing of the remaining record should succeed or fail together.

Today carryRemainingCoinsIntoStock reads the remaining record and the stock row in one transaction. Each non-zero good or tarnished coin field of remaining replaces the stock's field. The remaining value was computed from the stock as it stood at the books' save, so anything a booth counted into the stock since then is wiped out. I want the caller to pass the stock's eight coin fields as that save took them. A carried field then becomes the remaining value plus the stock's growth since the save. The header needs the coin field order shared as bookCoinFields so the window can snapshot in the same order.

The new day also zeroes remaining. I am folding that into the same transaction behind zeroRemaining, which writes 0 to the coin fields and Total_BN, so a failed write leaves nothing half done. I skip that write when there is no remaining row or when it is the stock row itself. Both parameters default so existing callers keep today's behaviour. The window probably keeps the snapshot and carries nothing when it has not saved. Tests should pin these down: a close without a save leaves the books unchanged; a save, then seven coins counted, then close gives 1200 plus 7; a repeat close moves nothing; and a failing commit leaves everything unchanged.